The encoder can only be written through the settings editor today. Save Changes collects the editor, asks its questions, pops up errors and repopulates the form. We now want RadioText to come from a playout system ("Live Text"), so the program needs a way to send a prepared set of settings without going through any of that. Only what differs should go out, and the clock and device facts must be left alone. The user's unsaved edits must stay untouched. A refusal from the encoder should not drop the connection. Afterwards the device copy should match what the encoder accepted.

Today SaveChanges is the only way into the write script. It has PrepareSave build the command list from a record, wraps each command in a TMsgChange for the stWrite state list, resets FReport and FFailure, starts scWrite, then repopulates the editor and selects manual synchronization. When the write reaches stWriteEnd, the device copy is refreshed with BRDSDV->Collect(), which pulls whatever the editor holds. FailWrite builds the report, calls Fail and always shows the failure text through the view. Fail probably also tears down the link, as the other scripts' failures do. None of that suits a background sender. It would collect the user's half-finished edits into the device copy, show dialogs nobody asked for, and drop the connection over a single rejected line of text.

I'll split the tail of SaveChanges into StartWrite, which takes a command list and does only the setup and start. SaveChanges keeps its Populate and SelectManualSynchronization around it. The new WriteRecord copies the caller's record with AssignSettings, then pins everything that is not a setting to the device copy: RTCManual set, RTC and Offset, HW, FW and Serial. That way isDifferent cannot produce clock or identity commands, even if the caller's record says RTCManual is false. WriteRecord refuses with srBusy while LDRA is active, a script runs or a reset waits, and with srNotReady before a complete read or without a connection. Each field that is known at the device's firmware level and differs from the device copy goes through CheckFieldValue first. The first bad one gives srInvalid, with key, visible value and reason in Why, and nothing is sent. If isDifferent finds nothing, the answer is srNoChanges.

The written record is held in FRecordWrite, and EndScript resets it. I could reuse PrepareSave, but that path is built around the editor and the pre-flight questions, and here there must be no questions at all.

On a successful end, a record write must not collect the editor. Instead, TakeAppliedValues walks FReport.Applied, looks each command's word up with FindFieldByWord, and copies that field from FRecordWrite into BRDSDV. Text fields are copied through the member pointer, other fields through Get/Set. I call the same helper on failure too, so a write that stopped halfway still leaves the device copy matching what the encoder took.

In FailWrite the record write is quiet, so no ShowError. A refusal (dfWriteRefused) gets its own path: it records the failure, command, reply and scWrite, then ends the script and deactivates LDRA without disconnecting. The encoder answered, so the line is still in step. If a reset was confirmed meanwhile, it goes ahead with SendInit, as after a normal write end. A missing reply, a lost link or an interruption still go through Fail as before. I capture Quiet before anything can reset FRecordWrite.

The live-text caller also needs a few things to read: which script ended last, mapped from FLastEnd; the write's commands with their replies, from the stWrite state list; the device copy; the refreshed clock; and the connection. I'll add those accessors alongside.

A test should read from a simulator that refuses TEXT=, then write a record with new RT and DPS while the editor holds an unsaved PI. A second call must be srBusy. After the refusal the failure is dfWriteRefused, DPS is reported not sent, the link and Ready stay, RT in the device copy stays empty and no error is shown. A second write then sends only what still differs, the device copy takes DPS, PI stays 0xFFFF, and neither Populate nor manual synchronization runs. Repeating the write gives srNoChanges, and a control character in RT gives srInvalid naming TEXT= with nothing sent.